When the launcher leaves, whether by powering off or by starting a program, nothing appears on the terminal, so someone running it on the PC cannot tell what happened. The launcher should print one line to standard output saying it powered off or naming the path it is starting. The refusal logged for programs of this PC should also read more clearly.

Right now the launcher tests only check the log, the exit status and whether the program started. Nothing prints to standard output when a button combination powers off or hands control to an executable. The user sees the process end and has to dig through the log to learn why. I want a single "koru: ..." line on stdout at the moment of leaving: "koru: powered off" for MISC/PowerOff, and "koru: starting " followed by the console path for a program, for example mass:/APPS/argdump.elf. Stdout is the right place because it is the normal result of a run. Errors go to stderr, and the log is for debugging. The test should require the exact text of stdout, not just that it contains the line, so that no other chatter leaks in. It should run both paths in one test: a PowerOff on L1 that exits with status 0, and a program start on R1.

I am also changing the wording of the refusal for programs of this PC. It becomes "path: refused, a program of this PC (allow it with koru --run-native)". That matches the "path: reason" form the booting status lines probably use now, such as "not a program of this PC" and "not built yet". The existing run-native test has to expect the new text. I still need to check where the launcher leaves for both cases so that each prints its line exactly once.